The cutter (trim) window is only a bare skinned panel. Its controls do nothing, and closing it only hides the panel. Users need a working trim view inside that window, wired to the app core. Tests need a way to reach that view.

Right now MainWindow builds trimWindow_ and cutterForm_ from the "cutter" skin form, sizes the window to the form and hides it. Nothing else drives it. The only behaviour is the CutClose window command, which hides trimWindow_. I'm adding a TrimWindow object that owns the trim logic. It takes the CoreApp, the host widget, the cutter form and the main window. The main window holds it as trimView_, and its parent is trimWindow_. The display also needs to be attached to cutterForm_ so the skin renders there. CutClose probably moves into TrimWindow so that closing can also stop playback, so I drop the lambda here. I still need to check that TrimWindow registers that command itself.

Teardown order matters. Qt would delete trimView_ along with trimWindow_, but I want it gone first, while the panel still exists, so that a running trim play stops cleanly. So I delete it explicitly before trimWindow_ in the destructor. I also expose trimWindow() and trimView() accessors for tests. A test should pin down that CutClose hides the window. It should also check that destroying MainWindow during a trim play does not crash.